Tessel does not play the Swap2 or Soosorv openings. Every YXSWAP2STEP and YXSOOSORVSTEP command from Yixin-Board gets the same error line telling the user to place the opening stones by hand. Gomocup's SWAP2BOARD is not handled at all. So Tessel cannot enter tournaments or GUI games that use these opening rules.

Tessel should answer each opening step with a real decision: propose stones, choose to swap, or add stones. Those decisions should come from its own search, and every stone it places should be legal under the game's rule, including renju's forbidden moves.

The command table in this file sends all nine Yixin opening steps to two refusal handlers. For the first three Swap2 steps and Soosorv step 1, RefuseOpening writes a single error line. For Soosorv steps 2 to 6, RefuseOpeningList first reads the step's move list up to DONE and then writes the same error. SWAP2BOARD has no table entry. The cause is simple: there was never any code to propose opening stones or decide on a swap. The refusal was a placeholder that kept the protocol in sync.

I put the opening logic in its own module and give this file one handler per command, declared in protocol/openingcommands.h. The entries keep their flags: false for the third column and kWaits for the last. SWAP2BOARD is registered next to BOARD, but with kWaits rather than BOARD's kStops. The decisions reuse the candidate search through BestRootMoves, and do not add a separate evaluator. A swap requires the other colour to be better by more than kEvenMargin. That is because values from one depth to the next swing too much for the search to tell which colour is ahead inside the margin. Proposals pick at random among near-even moves so that games differ. If no move is near even, the nearest one is used.

There are several edge cases. The Swap2 steps work on the position YXBOARD already loaded, while Soosorv steps 2 to 6 carry their own stones up to DONE. My handlers have to read those lists exactly as the refusal handlers did, or the protocol falls out of sync. Soosorv step 1, like the Swap2 steps, has no list. SWAP2BOARD's stones also end at DONE, and the answer is either stones or SWAP. Under renju, no black stone placed may be forbidden. Soosorv's third stone lies within kSoosorvReach of the centre, and white's second stone is one of the eight neighbours.

Other code has to change too. RefuseOpening, RefuseOpeningList and kOpeningRefused go away from the skip-list code and its header, and the Yixin test that expected one error line per step is dropped. A new end-to-end test should run the real executable through SWAP2BOARD's three cases and through the Swap2 and Soosorv-8 steps as Yixin-Board sends them. It should check that each reply is SWAP or one to three legal moves, that a referee accepts every stone without ending the game, that the engine then holds those stones, and that nothing else is written, using ABOUT as the probe.